The audio editor's test fixtures and the fuzz scratch control now build the control with only a registry and a silent message box. Copy and paste can therefore reach the desktop's real clipboard. Tests and fuzz runs should each get an isolated clipboard, so they neither clobber a user's clipboard nor depend on whatever it holds.

Today the fixture calls CreateAudioEditor(ControlServices{&registry, &messages}). It already injects a private ClassRegistry and a SilentMessageBox, so the test stays off real system services for class lookup and dialogs. The clipboard is not injected. Whatever ControlServices falls back to when no clipboard is supplied probably means the system one, though that default still needs a look. A test exercising copy or paste would then touch the desktop clipboard. Results could depend on external state, and a developer's clipboard could be overwritten.

I'll follow the existing pattern. An InProcessClipboard member sits beside messages and is passed as the third ControlServices argument. That works better than clearing or saving and restoring the real clipboard around each test. The same goes in the other fixture and in ScratchControl for the fuzz harness, whose header comment should say it gets a clipboard of its own. Every other place that builds ControlServices with two arguments also needs checking. A test should pin down that a copy followed by a paste round-trips through the injected clipboard alone.